The record set carries two identical copies of the logic that runs a change statement. Both copies prepare the SQL, bind the values in order, step it, and report how many rows it changed. One copy sits in the path that updates or deletes the current row, and the other in the path that writes a change by key. They should share one implementation so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today `changeOneRow` and `writeChange` each build the same block by hand. It prepares `sql` on `m_db`, binds each value at position i + 1, and steps once. If the step returns `Statement::Step::Done`, the count is `m_db->changes()`. Otherwise it stays -1, and that includes a failed prepare. Each caller then checks for exactly one changed row. `changeOneRow` wraps the work in its own savepoint through `beginChange`/`commitChange`. `writeChange` falls back to `m_db->lastError()` or `DataErrors::RecordGone`. I'll pull the block into a private member, `runChange`, that returns the changed-row count or -1. It stays a member, not a free helper, because it needs `m_db`. The callers keep their own savepoint and error handling, because those really do differ between them. I'll declare it in the header next to `changeOneRow`, with a comment on what it returns.

The edge cases have to come out the same. A prepare that yields no statement must still give -1. A step that ends in anything but Done must give -1. In both cases the callers read `lastError()` just as they do now. Zero or several changed rows still pass through as counts for the callers to reject. Existing tests for editing, deleting and a row that has vanished should pass unchanged. A useful check is that an UPDATE hitting no row still reports the row as gone.